The script tools and the rename helpers mix two naming styles for functions. Some free functions and ScriptTools members start with a capital letter: RenameQuestion, NoFilesFoundText, SplitCommandLine, WriteScript, Inform, DeleteScriptAfterRun, RunWaitAndDelete and others. Nearby functions already start lower-case. This makes calls hard to guess and reviews noisy. The helpers that are being touched, and every caller and test that uses them, should follow the lower-camel-case convention, so the names read the same everywhere. Behaviour, messages and test expectations must not change.

The helpers in the script-tools header are declared with upper-camel names: RenameQuestion, NoFilesFoundText, SplitCommandLine, and members such as WriteScript, Inform, DeleteScriptAfterRun, RunWaitAndDelete, OpenInEditor, NormaliseDirectoryText, CollectFilesOrSayNone and ReportUnsafeNames. The rename helpers have the same problem with LastDirectoryName, PathSeparatorOf, ExtensionStart, PlanCustomRename and SkippedRenamesNote. Other functions already use lower camel case, such as host_.person().messageBox, runner.runAndWait, setUndoJournal and undoJournalFolder. So the mix is inconsistency, not a deliberate convention. I rename only the functions in this batch. AskUser, RunAndWait, GetStartTime, RunScript, DeleteScript and RunKeptScript keep their current names for now, and Unquote and MakeCustomName are left alone too. That keeps the batch reviewable, but a follow-up still needs to bring those in line.

I considered adding lower-case aliases and leaving the old names in place. I decided against it, because two names for one function is worse than the current mix. A plain rename lets the compiler find every caller. That includes the call inside RunAndWait, which becomes splitCommandLine(Unquote(...)), and the one inside runWaitAndDelete, which becomes deleteScriptAfterRun. The declarations in the header and the definitions in the source have to change together, and default arguments stay only on the declarations. Any other translation units that call these functions probably need the same edits, and I'll grep for them.

In this test file the Sequence fixture builds its question with renameQuestion. The interpreter-failure test writes its script with writeScript and asks renameQuestion(failing). The SplitCommandLine test calls splitCommandLine, though the TEST suite name itself stays unchanged. The unwritable-script test uses writeScript. The tests need no new assertions, because the existing ones already check the behaviour: the "2 Zeile(n) fehlgeschlagen" message, the Mb::OK | Mb::IconError flags, and the split program and arguments for paths with blanks. These must keep passing unchanged.